When a section held in the cache tells its entry names apart by their keys alone, merging a source into it still has the reader fold every source name and hash it twice, once folded and once by key. For such a section the folded hash is never used, so this is wasted work on every merge of a large folder. The reader should be able to produce only the key hashes when the target section does not need folded names. Merges and the key-line checks must give the same results as today, including for sections that still compare folded names.

Today `EntryNameHashes::Cover` requires both `folded` and `keyed` to be filled for every entry. `SectionCache::Merge` takes `folded[i]` as the name hash and `keyed[i]` as the key hash whenever `Cover` holds. `CheckKeyLines` likewise treats `folded` as real folded-name hashes whenever `Cover` holds. For a held section with `names_by_keys`, Merge already skips prefetching `line_names`, so it never prefetches by `folded`. Yet the reader has still folded and hashed each name to fill it.

My plan is for `MergeSection` to ask the cache whether the held section tells names apart by keys, through a new `NamesByKeys(path, section)`. It passes that answer to the reader as `source_hashes.names_by_keys`. The reader then probably fills only `folded`, with the key hashes, and marks the result `folded_by_keys`. I would rather not add a third vector. Reusing `folded` with a flag keeps one allocation, and `NameKeyHash(i)` hides which vector holds the key hash. `Cover` accepts an empty `keyed` when `folded_by_keys` is set.

Consumers now have to refuse these hashes wherever they would read them as folded-name hashes. In `CheckKeyLines`, `given` becomes false when `folded_by_keys` is set, so names are folded there as before. In Merge, `hashes_given` holds only if the hashes are real folded ones or the section is `names_by_keys`. If the cache's answer and the section ever disagree, Merge falls back to computing the hashes instead of putting key hashes into `line_names`. When the section is `names_by_keys`, `name_hash` is 0 on both the given and the computed path, matching the existing fallback. Both the prefetch and the lookup use `NameKeyHash`. `NamesByKeys` returns false for an unknown path or section, so a section that is not held keeps the full hashing. I still need to check the reader's side of `folded_by_keys` and any other users of `Cover` or `keyed`, because a caller that indexes `keyed` directly would break on these hashes.

Tests should cover four things. First, merging into a `names_by_keys` section with reader-given key-only hashes produces the same document as merging with fully computed hashes. Second, a section that is not `names_by_keys` handed `folded_by_keys` hashes merges correctly through the fallback. Third, `CheckKeyLines` with `folded_by_keys` hashes still detects order and presence correctly. Fourth, `NamesByKeys` returns false for a path or section that is not held.